Several of the model-download sources do not match what the project's formatter produces. Examples include the command-table entries for listing model offers and reading download status, trailing comment alignment, include order, and lines past the column limit. Running the formatter rewrites these files, so any real change to them comes with unrelated whitespace noise, and a format check would probably flag them. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

In add_model_commands, the "model_offers" and "model_download_status" entries are pushed as braced initialisers with one field per line. Each lambda body is indented far to the right to line up under the opening brace. The formatter lays these out differently. It keeps the name, empty argument list, Runs::immediate and SignIn::required on one line after table.push_back( and indents the lambda body from there. The body itself stays the same. For "model_offers" it still gathers each offer from read_model_list, asks free_bytes about the downloads folder's parent, and returns offers, folder and freeBytes, with null when the room is unknown. For "model_download_status" it still returns status_answer(context).

The other files have the same kind of drift. Comments after DownloadStatus fields are padded wider than needed. <cstring> sits before <chrono>. Some long conditions and a DownloadStatus initialiser run past the limit. The character check in file_name_of wraps where the formatter would not. The formatter also wants a space in "statvfs details {}". That looks like a quirk of the formatter version, but I accept its output rather than fence lines off with format-off markers, because markers would need upkeep and would hide later drift. I also won't hand-tune any of this, because the next formatter run would undo it.

No logic, string or type changes, so I expect no new unit test to be needed. What to check is that the formatter, run over the tree, reports nothing. The existing build and tests should then pass unchanged. In particular, the download and model-offer command answers should come back identical.